The scene's only way to stop a run is `platform_destroy_demo_window`, which assumes a demo window exists. A screen saver on Linux owns no window. It still has to be able to end the run when a texture fails or the timer period is refused. The seam should describe ending a run in terms that fit every program that runs the scene.

Today the scene calls `platform_destroy_demo_window` when a texture fails to load, when the timer period is refused, and when window creation fails. On Win32 that call really destroys the window. The capture program only sets a flag, and the test platform records an event and calls its callback when one is set. On Linux it goes through a hook table whose window-less default does nothing, so a saver that has no window gets no real ending. The header comment also talks of "shells (Win32, X11, offscreen)", which no longer matches the programs: zelm.scr, zelm for X11 and Wayland, and zelm-capture.

I will rename the call to `platform_end_run` and document it as destroying the demo's window when there is one, or otherwise ending the run. Renaming is better than adding a separate saver-only call, because the scene should not care which kind of run it is in. Every definition and caller has to follow: Win32, capture, the test platform with its event string and callback, the scene, and window creation. The Linux side also needs a look so that every service table it forwards `platform_end_run` to provides an ending for a windowless run. The capture test should still show that the flag goes from 0 to 1, and the test platform's tests should now expect "end_run".